The vocabulary book window (Tfrmdcb) cuts off text. The course tree on the left always has the same width. Long lesson names get clipped, and short ones waste space. In the word list beside it, the English, Chinese and phonetic columns are sized purely by percentage, and horizontal scrolling is switched off. In a narrow window, long words and transcriptions get truncated with no way to see them. The side panel also demands more width than it needs. The tree should size itself to its lesson names within sensible limits. The word columns should never hide part of a word. The window should stay usable when it is narrower.

Right now tv_mulu has a fixed width of 210, whatever the course contains. In FormResize the table takes the viewport width minus 80 and gives it to English, Chinese and Phonetic in the ratio 30:40:30. Nothing checks whether a column is wide enough for its content, and the horizontal scroll bar is ScrollBarAlwaysOff. So when the window shrinks, every column shrinks with it and words are elided with no way to reach the rest. Panel1 also has a minimum width of 400, which pushes the table narrower still on small windows. The causes are fixed sizes that ignore content, plus a ban on scrolling.

For the tree, I want its width to follow its content. BuildCourseTree runs in FormShow whenever the edition changes, so straight after that call I'll add a small fitTree helper. It measures sizeHintForColumn(0) plus the two frame widths, the vertical scroll bar's hinted width and a few pixels of slack. It then fixes the width, clamped between 150 and 260. Widths set in buildElements would keep the tree inside the same 150–260 range until the first show. Its size policy becomes Fixed horizontally and Expanding vertically. sizeHintForColumn is public on QAbstractItemView but protected on QTreeView, so I'll call it through a cast to const QAbstractItemView*. I could let the tree stretch freely, but a very long lesson name would then eat the word list. The upper bound protects the list.

For the columns, I'll keep the 30:40:30 split as the default, but each column gets at least its own content width. That is the larger of the column's sizeHintForColumn and the header's sectionSizeHint. The shared width is measured from the real Ordinal column width plus a small margin, not the hard-coded 80. Once the columns together exceed the viewport, the table needs the horizontal scroll bar, so the policy becomes ScrollBarAsNeeded. I'll also give lv_shengci a minimum width of 260 and lower Panel1's minimum from 400 to 280, so the window can get narrower overall. The percentages stay because they look right when there is room. The minimums only take over when there isn't.

There is a risk of feedback here. The viewport's event filter calls FormResize when its width changes, and a horizontal scroll bar changes the viewport's height, not its width. So appearing or vanishing bars shouldn't loop. Still, I want to confirm that only width changes trigger the filter.

Edge cases: an empty table, where sizeHintForColumn returns little and the header hint sets the floor. An empty course tree, where fitTree clamps to 150. Switching editions, where the tree is re-fit when rebuilt. The rows are filled as lessons change, and FormResize only reruns on a resize, so the columns may need refitting after a lesson loads. I'd check whether tv_muluChange leads to a resize call, and add one if not.

A test should cover a few things. With long lesson names the tree grows but stops at 260, and with short names it doesn't go below 150. With a narrow viewport every word column is at least as wide as its content and the horizontal bar shows. With a wide viewport the 30:40:30 split still holds.